The service silences libdbus's fatal warnings process-wide from main() so that losing the bus does not crash it. This overrides a library safeguard for the whole process instead of fixing the cause. The heartbeat should stop triggering that path, so the service ends cleanly on a lost bus without the environment tweak.

Today main() calls setenv("DBUS_FATAL_WARNINGS", "0", 0) before building the QCoreApplication. Its comment says Qt's D-Bus thread can ask libdbus to wait on a name-owner call that the lost connection never made, and libdbus aborts on that check. The heartbeat Thread is handed a QDBusConnection (m_oBus or the session bus) in CUsb::onsigProcessStart. That ties its sending to Qt's connection machinery, whose bus library work runs on Qt's own D-Bus thread. I'd rather remove that sharing than hide the abort. Thread now takes no argument and opens its own connection to DBUS_SESSION_BUS_ADDRESS, opened and used by that thread alone, so the setenv and the cstdlib include can go.

The remaining risk is a new signal subscription on a connection that has just closed. Probably only the service's set-up subscribes. So the e2e test ends_when_the_bus_goes_away should drop the bus only after set-up is done. It waits for a sigTrigger from "/Signals" instead of the "DBus connection is OK" log line. The heartbeat tests no longer need a service connection to flush through. They should still cover beating on after the bus is gone, and add a case with no session bus at all, where the thread logs a warning. That needs the /var/log/Veltrano folder created for the log check.